When a wave file cannot be read, the error sometimes names the file twice, for example when the recorded-picking reader already puts the path in its own message. Each failure message should name the wave file exactly once, so batch error output stays readable.

Today both catch blocks in main build the message by prefixing the path to e.what(). One is for each wave path in the loop, the other is for kFinalWave before out.json is written as null. Some readers, probably the recorded-picking one and the file-problem branch of readWaveDocument, already start their message with the path, so the output reads "path: path: …". I only want to prefix when the reason does not already begin with the path. A small helper in the anonymous namespace can check starts_with and prefix only if needed. That is better than stripping prefixes in the readers, because other callers rely on those messages naming the file.

Edge cases: a reason that starts with the path without a following separator, or a path that is a prefix of another file's path. Both are unlikely enough to accept. The batch test should pin the exact line for no_cart.json, "row 1: \"Cart\": missing", so a doubled prefix is caught.